The cross-reference table that maps PRNs to satellite identities now belongs to the satellites module rather than to the Kelbrin writer. The fitting code in the converter still names it as a Kelbrin type. It should take the table from its new home so the converter builds and no longer depends on the writer for it.

The converter's fitting code passes the cross-reference table in three places. read_back uses it to get a set's lines through kelbrin::element_set_lines and parse line 1 and line 2. choose_element_set takes it for the fit. FitRun::fitted_or_plain records each PRN's choice. All three spell the type kelbrin::XrefTable. The header includes kelbrin/xref_file.h and declares the same signatures for choose_element_set and fitted_or_plain. Since the table and its file are moving to satellites, this file has to say satellites::XrefTable, and the header has to include satellites/xref_file.h in place of the Kelbrin one. That is a rename only. The fitting logic, the read-back of lines and the entries FitRun keeps all stay as they are.

One option is a Kelbrin alias pointing to the new type, which would avoid touching the callers. I'd rather not, because it keeps the misleading home alive. kelbrin::element_set_lines still takes the table, so its declaration probably needs updating too, and I should check that. The other callers of fitted_or_plain also need a look. A build of the converter plus the existing fit tests should confirm nothing changed in behaviour.